In two-pass reports the engine prepares every object of every band on each pass, even though only the last pass keeps any output. That wastes time on large reports. Bands that no script or event handler could observe should leave their objects out before the final pass. To decide this, the component code must be able to tell whether a property's type is one of the registered script event types. It must also recognise dialog pages and bands by their real class instead of by comparing class-name strings. Layout behaviour must not change.

Today the component tree does not include the band and page headers. The file-local `IsA` helper therefore walks `ClassType()` and `ClassParent()` and compares each `ClassName()` with a literal. `AbsLeft` and `AbsTop` use it to stop summing parent offsets at a `TfrxDialogPage`, and `AlignChildren` uses it to leave `TfrxBand` children out of alignment. This works, but it is stringly typed. It repeats a full parent walk with string compares on every call, and it silently breaks if a class is renamed. Since I'm including `report/Bands.h` and `report/Pages.h` anyway, I can use the typed `Is<TfrxDialogPage>()` and `Is<TfrxBand>()` and drop `IsA` entirely. I still need to confirm that `Is<T>` also matches subclasses, as the parent walk did. Otherwise a band subclass would start being aligned.

The larger need is the quiet-band work in the engine: `LeavesObjectsOut` skips a band's objects on non-final passes. To decide which bands are quiet, that code probably has to find properties that hold script event handlers. The only tool today is `frxEventType(Name)`, and it throws `EfrxError` for an unknown name. Calling it on every property and catching would be noisy. So I'm adding a predicate that rejects cheaply first: a null type, a kind other than `tkString`, or a name not starting with "Tfrx" and ending with "Event". Only after that does it do the lookup. I compare the returned pointer with the given type instead of just the name, so a different `TTypeInfo` that happens to share the name is not accepted. The lookup sits in try/catch, so a name that fits the pattern but is not in the table returns false instead of throwing.

Other pieces change alongside this. The header declares the predicate next to `frxEventType`. The engine gains `FQuietBands`, which is reset at each run. The report gains `HasOwnScriptCode`, and the dataset gains `ActiveField`. These feed the quiet decision, though I still need to check exactly how.

Tests should cover several cases. `AbsLeft` and `AbsTop` must stop at a dialog page and keep summing through other parents. `AlignChildren` must still skip bands. The predicate must return true for every table entry. It must return false for null, for a non-string kind, for a well-formed name missing from the table, and for a copy of a table entry at a different address.